In the transaction detail table, the only way to ask for a new account or category for a line is to be editing that line's first cell and use the New command. Nothing on screen shows that this is possible. There is also no context menu for the table. A right click on a row starts editing the cell just like a left click does.

I want the account or category cells to show a visible "add" affordance that creates a new object for that row in one click. I also want a context menu offering "new account/category" (Ctrl+N) and balancing the line (Ctrl+=). A right click should only select the row.

Today `newObject` does something only when `mEditedColumn == 0` and a delegate is set. It then flags `mNewObjectCreationAsked` and forwards `mEditedRow` to `createNewObjectForTable`. If no cell is being edited, or the user sits on the selected row without an editor, the request does nothing. `mousePressEvent` sends every valid press, whatever the button, to `setFocus` and `editCell`. That is why a right click opens an editor. It is also why there is no room for a menu: the view has no actions.

For the add image I keep the geometry in one place on the view, in an `addImageRect(index)` method. The item delegate needs it for painting and for `updateEditorGeometry`, and the mouse handler needs it for hit testing. The rect is empty outside `TransactionLinesModel::kAccountColumn` and whenever the object list cannot create anything. Every consumer can then test `isEmpty()` and fall back to stock behaviour. The delegate paints a small green disc with a white plus, sized by `kAddImageSize`. It shifts the text rect, and the editor's rect, to start just right of the image, so neither covers it. I considered a real button per cell through `setIndexWidget`. That means one widget per row kept in sync with the model, which is heavier than painting.

The request itself goes through a `CPopupListDataSource` owned by the view. It holds the objects array and the object type through `setArray` in `setLists`. Its `creationHandler` calls the delegate's `createNewObjectForTable` for `mCreationRow`. The data source is probably what decides `supportsCreation`, so the image appears exactly where creation is possible, and the cells' list uses the same route. `mCreationRow` is set only around the `createNewObject()` call and reset to -1 afterwards. A stray handler call outside a click therefore does nothing. Because the view now holds a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted here.

Now the edge cases. A click on the image while another cell is being edited must not leave that editor open or commit half-typed text. So I take `mEditor` with `std::exchange`, clear the edited row and column, and close it with `RevertModelCache` before selecting the row. I widen the hit area by 2 px on each side because the image is small. The click is accepted and returns early, so `mLeaving` is never set and no edit starts. Non-left presses still go to `QTableView::mousePressEvent`, but afterwards they only `selectRow` and `setCurrentIndex`. That gives the `ActionsContextMenu` policy a sensible current row.

`newObject` becomes more permissive. If an editor is open on a column other than the account column, it still declines. Otherwise it uses the edited row, or the current index's row when no editor is open. It bails out on a negative row or a missing delegate. Two actions are added with `WidgetWithChildrenShortcut`, so the keys work while an editor child has focus. The first uses `QKeySequence::New` and triggers `newObject`. The second is Ctrl+= and triggers `balanceTransactionDetail`, with localized text "357". The first action's text depends on the list type, so `setLists` renames it: "356" when the type is `ExpT`, "355" otherwise. The header comment should describe the image and the menu.

Tests should pin down the following. `addImageRect` is empty for other columns and non-empty for the account column once a creatable list is set. A left click inside the image calls `createNewObjectForTable` with that row and leaves no editor open, including when an editor was open elsewhere. A right click selects the row without editing. Ctrl+N with no editor uses the current row. Ctrl+N while editing the amount column does nothing. Ctrl+= balances the line.